The full-disk save tests, on Windows and on Linux, say simple things in a roundabout way. The Windows test gathers every message box into a list and checks the text only once, after all rows have run. It fills the disk with a hand-written loop, rewrites the mounted path into backslashes, and sets a device parameter that has nothing to do with the disk filling up. The Linux test needs its own folder-listing helper and a long block of file handling. The tests should be shorter and read plainly, while still proving the same thing: a save on a full disk reports a failure, the old file keeps its contents, and no temporary file or new name is left behind.

In the Windows test, `dumpFails` drives the bitmap dump against a 64 x 64 DIB. It stores the chosen path in a function-local static, because the capture-less `chooseFile` lambda cannot capture anything. It pushes each shown message text into a `std::vector<std::string>`, and reports failure when that vector is not empty. The message text is checked only at the end of the test, in one comparison against a vector of repeated "Error Writing file to disc". That comparison is hard to read, and when it fails it gives no row context. Both the lambdas need is a place they can reach without capturing, so I move the path into a namespace-level string next to the message state.

Instead of collecting strings, I only count the messages. The lambda checks each text at the point it is shown, with `EXPECT_STREQ` against "Error Writing file to disc", so a wrong text is reported inside the row's `SCOPED_TRACE`. The return value becomes "count above zero", which means the same as "list not empty". The vector include and the trailing comparison go away. I also drop `EXPECT_TRUE(record)`. If `buildBitmapInfo` fails on a 64 x 64 bitmap, the dump should report a failure anyway, which the row already expects. I should still confirm that `writeBitmapRecord` copes with a null record rather than crashing. The `BITMAPINFO` can be built in a single aggregate initialiser.

The separate `fill` helper opens the filler file and writes 4 KB blocks until `WriteFile` stops. That is the same thing as calling `writeWholeFile` once with more data than the small file system holds, so I write a 64 KB string and say so in a comment. The filler only has to take up the space. Whatever `writeWholeFile` does when the write comes up short, the file must exist afterwards, and the `ASSERT_EQ(namesIn(dir), before)` that follows checks this. I need to look at whether `writeWholeFile` asserts or throws on a short write. If it does, this step would stop the test, so it has to tolerate a partial write.

The path conversion loop turns '/' into '\\' by hand. The Win32 file calls accept forward slashes, so I keep the mounted path as it is and join names with "/". In `namesIn` I fold the do/while into a for loop whose first condition is whether the handle is valid, and I match against "*.*". One edge case: `FindClose` is now called even when the handle is invalid. That call simply fails and is harmless, but I note it.

The line `deviceParameters.limit1Setpoint = 80` probably does not bear on whether a save fails on a full disk. I need to check that `parametersFail` does not rely on that value, for example to make the file long enough to overflow. If it does not, the line goes.

On Linux the test has the same aim. Its own `namesIn` (opendir and readdir) and the fopen/fwrite filler make up most of the test. I replace them with a small `popen` helper. One shell line writes old.614 and fills the disk with `dd`. After each failed save, `ls -A` must print exactly "filler\nold.614\n" and `cat` must print the old contents. Checking the old file inside the loop, after each row, is stricter than the single check at the end. That removes the `<set>` and `<dirent.h>` includes. Both tests should still pin down the same facts: every save on the full disk reports failure, with "No space left on device" on Linux and the disc-write message on Windows. The old file must stay byte-for-byte unchanged, and the directory listing must be exactly what it was before the save.